When a class name appears in more than one classpath entry, the gold file gets that class several times, and each copy comes from the latest entry. The runtime loads the earliest entry's copy, so the gold file should describe that one, once.

The loop in createGold walks classes.keys(). That list repeats a name once for each classpath entry that holds it. Each visit calls value(key), which returns the most recently inserted copy, probably the latest classpath entry's. So the same class is converted and added to the JClasses message once per holder, and it is always the copy the runtime does not load. Switching to uniqueKeys() would stop the repeats but would still pick the wrong copy.

For equal keys, the map iterates latest insertion first, so the last item in each run of a name is the earliest entry's copy. I will walk the map with const iterators and skip any item whose next item has the same key. This writes each name once, as the earliest entry has it, with no second lookup. The end-of-map check keeps the final item safe. The public and anonymous filters still apply to the chosen copy.

The access test needs matching treatment so that it also tests the earlier copy, and the loader should warn about shared classes.

A test should build two archives whose Twin copies differ and check that the gold file holds only the earlier copy. It should also cover a directory that contains an archive.